A saved person born less than one degree south or west, as in London or Quito, comes back from the person store on the wrong side of the equator or meridian. This happens because the side is carried only by the sign of the whole degrees, and zero has no sign. The side should be kept on its own, so these places reopen correctly. Files already saved must keep their recorded sides.

The persons table holds latitude_degrees, latitude_minutes, longitude_degrees and longitude_minutes. The side is encoded only as a negative degree count, so 0°10′ S is stored as 0 and 10 and reads back north. The Coordinate now carries a separate negative flag, and the store reads and writes it. The schema therefore needs its own column for each side. I append a third step to PersonSchemaSteps rather than edit an earlier one, because files at version 1 or 2 must still upgrade in order. I could encode the side in the minutes instead, but that is just as ambiguous and harder to read.

The step adds latitude_south and longitude_west as INTEGER NOT NULL DEFAULT 0, with a CHECK limiting each to 0 or 1. It then rewrites the existing rows in one UPDATE: each side flag is set from degrees < 0, and the degrees become abs(degrees). An old row that was less than a degree south or west has already lost its side, and that cannot be recovered. The store's SELECT, its duplicate-lookup WHERE clause and FieldsOf need the two new columns. Tests should cover a zero-degree south/west round trip and a version-1 file whose negative degrees come back as side plus unsigned degrees.